Saving files in the editor is not consistently crash-safe. The project file save already writes a temporary file and renames it, but it does not make the rename itself durable. The passability (.pss) files are still written in place, both when an editor session ends and when defaults are created. A full disk or a crash can therefore leave a truncated tileset file, or a project file that disappears after the rename. Every whole-file save should either fully replace the old file or leave it untouched.

Right now saveProjectFile builds "path.tmp" and opens it with fopen "w". It writes ten "LABEL value" lines by hand, then fflushes, fsyncs, closes, renames, and removes the temp on failure. That is close to correct, but the folder is never synced after the rename, so the new name may not survive a power loss. The same ten-line format also exists separately as a printf template in createProject. For .pss files, leavePassConditions and defaultPassConditions open the real path with "wb" and write over it directly. A failed write destroys the previous file, and defaultPassConditions has to patch this up by removing the short file afterwards.

I will move the temp-then-rename pattern into a shared pair in the file layer. replacingOpen creates the temporary file beside the target. replacingCommit flushes it, fsyncs it, closes it, renames it over the target only when the caller's write succeeded, and then syncs the directory. On any failure it removes the temp and reports the errno. Both .pss writers will then go through one writePassConditions, which uses this pair. The project text moves into writeProjectStream, called with MAPS 1 when saving and 0 for a new project, so the template disappears. This is better than copying the existing save logic into each caller, because the copies would drift apart, and the copy in the project save already lacks the directory sync.

Edge cases include a zero-length pass buffer, which should count as a successful write. They also include a temp path too long to build and a chipset name that fails validName. Tests should check three things: a forced write failure leaves the old file byte-identical with no temp left behind, a success replaces the file whole, and the project text written by the new helper matches the old format line by line.